The test host answers every game callback for every test, so nothing exercises a port that offers only some of them. That matters more now that input and drawing callbacks are joining the host table. The moby tests should state which host capabilities they rely on: game memory and the moby list. The script outcome strings are also moving to a plainer form. A successful value reads as just the value, and a failure reads as "error: " followed by the message. The moby and enemy tests need to expect that form and keep checking the same behaviour.

The Mobys fixture holds a TestHost and runs each script through run_script_case, comparing the result to strings such as "ok 0", "ok true" or "error vesk.mobys: max must be at least 1". Right now the fixture does no setup of its own. It counts on the host already having list_mobys, moby_valid, read_memory and the rest wired. The enemy checks depend on read_memory and the pvars callback, and the queries depend on list_mobys. The Enemies fixture derives from Mobys and overrides SetUp to store the flag words, class types and pvar values it needs.

The test host is growing opt-in groups. enable_input and enable_drawing set the new key, mouse, window, pointer and draw-list callbacks. enable_memory sets read_memory, write_memory, has_field, resolve_base and pvars. enable_mobys sets list_mobys and moby_valid. With those groups, a test gets only the callbacks it asks for, which is probably the point: a port that lacks input or drawing can then be modelled simply by not enabling them. So the Mobys fixture needs a SetUp that calls host.enable_mobys() and host.enable_memory(). Enemies overrides SetUp, so it must call Mobys::SetUp() first. Without that call, its own stores would run on a host with no memory or moby callbacks, and every is_enemy step would quietly come back false for the wrong reason. I could enable the groups in each test body instead, but every test here needs the same two, so the fixture is the right place. APortWithoutAMobyList still clears host.host.list_mobys inside its test body after SetUp, so that case keeps working.

The outcome format change affects every expectation. Successful results lose the "ok " prefix, so "ok 0" becomes "0", "ok 256,768,512,1024" becomes "256,768,512,1024", and "ok true" becomes "true". Errors gain a colon: "error vesk.mobys: ..." becomes "error: vesk.mobys: ...", and the first-run refusal becomes "error: game functions can only be called while the game runs". The message bodies stay exactly as they are. That includes wording like "is a integer", which I leave alone because it is the loader's text and not this file's concern. The direct EXPECT_EQ calls need the same edit. That covers the per-query loop in QueriesReachTheHostAsTheirRecords, the sixty-four-entry cache test, the kNoLayout check, and the outcomes vector in TheListIsNotChargedToTheMod. So does the Step table in EveryStepOfTheTest.

Edge cases to keep in mind: the QueryRefusals list still ends by checking that host.moby_queries is empty, so refused queries never reach the host. DuringTheFirstRun still runs with RunIn::first_run, and moby_valid and is_enemy still answer there while vesk.mobys refuses. The capacity checks stay as they are: 4 for max = 4 and 32 when no max is given. The validity_asked order stays 5, 6, 4294967295.

What else needs to change lies outside this file. The script-case helper has to produce the new outcome form. Other test files that build a TestHost will probably need the matching enable calls, and I still have to check each of them. The vesk key listings now include draw, key, mouse, pointer, save and related names.

The tests should pin down a few things. Enabling only memory and mobys is enough for every moby and enemy behaviour. Enemies inherits that setup rather than replacing it. The plain value and "error: " forms match exactly, so a stray prefix or missing colon fails loudly instead of passing by accident.